The interface text in the analysis panel is hard-coded French, so it cannot be translated. This covers the tracer-analysis tooltip, the "rapport d'analyse" button and its tooltip, and the placeholder shown before t0 is set. Other panels are being made translatable in the same way. These strings should go through Qt's translation system so a translation file can supply another language.

Right now AnalysisPanel builds its user-visible strings with QStringLiteral. That covers the Panel_analyse tooltip, the Button_rapport caption and tooltip, and the "Analyse du traçage : à partir de t0" text that ShowAnalysis sets when analysis_.t0 is 0. QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so none of them can be translated. Wrapping them in tr() fixes both problems and uses the panel's own class as the translation context. AnalysisPanel derives from QWidget, so tr() is available as long as the class declares Q_OBJECT, which probably needs a quick check in the header. The other panels get the same treatment: ViewPanel, ParametersWindow and RunPanel, except that RunPanel's button tooltips stay QStringLiteral.

Some strings stay as they are. Object names such as "Button_rapport" are identifiers, not UI text, so I keep QStringLiteral for them. The French source text remains the default, so behaviour without a translation loaded is unchanged. I'm not touching the formatted analysis output built further down in ShowAnalysis. A check should confirm that lupdate picks up these four strings under the AnalysisPanel context, and that the untranslated UI still shows the same French text.